The fan-out build mixes node output into standard output even when `--json` is given, so the JSON document is no longer parseable. Standard output should carry only the document in that case. Separately, a node line with no end of line is cut at 64 KiB and marked. It should pass through whole, written in pieces as it arrives, with other writers still kept in clean prefixed lines.

Today `fanout` builds its `FanoutJob` without setting `out_fd`, so node output probably goes to the default of 1, the same descriptor the JSON result is printed to. The simple fix is to send the node stream to 2 when `args.json` is set and leave it on 1 otherwise. I prefer that to silencing node output under `--json`, because a user watching the build still sees it, just on standard error. Stdout and stderr may then be the same descriptor for the node stream, so the prefixing has to cope with both streams being one file.

The bigger part is the line handling. `fanout_rows` shares a plain `std::mutex` among every node's `PrefixSink` (it reaches them through `one_node`), and that only serialises whole writes. To pass an unfinished line through in pieces, the shared state must also record which sink has a line open. That way, another node's line, or one of kilnet's own notes, first ends the open line, and the piece that comes after gets its prefix again. So the lock becomes a `remote::OutputLock` shared the same way, and both places that name its type change together. `PrefixSink` itself needs a look to drop the `MAX_LINE` cut.

A test should feed a very long line with no end of line and expect the output file to hold it whole, followed by the next line. On standard error, after dropping kilnet's notes and the `[x] ` prefixes, the pieces should join back into the same bytes.